Loading an atlas collection today decodes every page image and uploads it to the device at once. That happens even for content drawn only by later screens, such as an atlas that only the levels draw, so load time and video memory are spent early on textures that may not be drawn for a long time. We want a way to load such content where each page is measured from its file alone and gets its pixels only when first drawn. Its frames must still measure exactly as eagerly loaded ones do, and a dropped texture must be made again by the next draw.

Right now CImageTextureProcessor::loadContent always goes through the image content type. It asks the manager to load a CImage from the file and makes a device texture from it. The atlas processor and CAtlasTextureCollection::readTextureElement then read sizes straight from imageTexture->m_texture: getImageSize for the pixel rectangle and getSize for the texture rectangle. They fail if there is no texture. So measuring a page means decoding and uploading it, and that cost is what I need to postpone.

The sizes an atlas needs can come without pixels. The image size can be read from the file header, and the driver can say which texture size it would give an image of that size (getTextureSizeFor, which covers power-of-two rounding). So I plan a switch on the processor, m_makingOnUse. While it is on, loadContent first tries loadMadeOnUse. That reads the header size with CImageLoaderRegistry::readImageSize and asks the driver for the texture size. It returns null if either dimension is zero. Otherwise it builds a CImageTexture through createMadeOnUse, storing both sizes and the processor as its ITextureMaker. If it declines, I seek the file back to 0, since the header read moved it, and fall through to the eager path. If the seek fails I return null. One more case where I decline: if the image cache already holds this file's CImage, decoding is already paid and only the upload remains, so making it eagerly is fine.

The processor implements ITextureMaker. canMakeTextures reports whether a driver exists, and makeTextureOf reuses the existing makeTexture with the texture's name key owner and file name. The draw path then asks the maker for pixels at first use or after they were dropped. In onCacheEvent I skip made-on-use textures when a new driver arrives. Rebuilding them there would undo the point of the switch, and their next draw makes them anyway.

To turn the switch on I'd rather not have callers poke the processor directly. I'll add TexturesMadeOnUseScope, an RAII guard that takes the manager, finds the "itex" processor through the processors manager, remembers the previous state and turns it on. The destructor restores the previous state, so nested scopes behave. If there is no manager, no processors manager, or the processor isn't a CImageTextureProcessor, it does nothing. It holds a RefPtr to the processor so the processor outlives the scope.

Consumers must stop reaching into m_texture. The atlas processor's loadContent will check canDraw() and use getImageSize() and getTextureSize() on the image texture. readTextureElement will do the same. The zero-size guard stays, since a texture without size would still divide by zero. I should probably look at other places that read m_texture for measuring, and at sprite drawing, which has to call getTextureForDrawing.

Tests should pin several things for an atlas packed by the packer and loaded inside the scope. The page is made on use and canDraw is true, m_texture is null, the image cache is empty, and there are no live textures. getTextureSize equals the driver's size for the image size with power-of-two textures on. Frames report their true pixel sizes. The first getTextureForDrawing makes a texture of the measured sizes and sets the drawn mark. After the texture is dropped, the next draw makes it again. Sprite tests should show that a counting maker is called only when a frame collects the sprite to draw, and that a picture the maker cannot make is left out.